The busho command-line tool can dump, resave, export and import officer files, but it has no way to remove officers, reorder them, or check a file for values the game does not expect. Users who want to drop or rearrange officers must edit exports by hand and re-import, and nothing warns them about bad values before the game loads the file. I want `busho delete FILE SLOT...`, `busho move FILE FROM TO` and `busho check FILE [--edition tc|jp]`. The two editing commands should write FILE.BAK first, as resave does. check should exit 0 when the file is clean, 1 when it finds something, and 2 when the file cannot be read.

Today RunBusho builds a CLI11 app with these subcommands: dump, resave, export, import and where. Each one binds its own options to shared locals such as file and editionOption. After parsing, a chain of parsed() checks sends control to a free function like Dump or Resave. The usage text in kUsage and the exit-status text in kFooter cover only those commands. Adding three more means three new subcommands, three new dispatch branches and updates to both help strings.

For delete, the SLOT positional takes a std::vector<int>, so CLI11 collects every trailing argument and marking it required() forces at least one. Slots are counted from 1, which I state in the option help. Officers after a deleted slot move up, so the Delete function probably has to apply the deletions from the highest slot down, or drop them all at once. Otherwise earlier removals shift the later slot numbers. For move I use two ints, fromSlot and toSlot. Range checks and duplicate slots belong in the worker functions, which still need writing and a look. Out-of-range slots should probably be refused with exit 1, like any other refused file, and not caught by the argument parser.

check works like dump: the edition is optional, because without it the file is probably detected or read generically. I reuse editionOption, the editions validator and editionHelp, and I build the std::optional<std::uint8_t> the same way the dump branch does, so the edition-name mapping stays in EditionNamed. Making check's edition mandatory the way export's is would be stricter than check needs. Its exit codes differ from the other commands: 1 means findings, not a refusal, and 2 means unreadable. Note that the general footer reserves 2 for wrong arguments, so a check that exits 2 is ambiguous between a bad command line and an unreadable file. I accept that overlap and document it in kFooter.

Outside this file I need to declare and implement Delete, Move and Check next to Resave. They should reuse its backup-first save path, so FILE.BAK is written before any change and a failure leaves the file on disk untouched.

Tests should cover these cases. delete with several slots, including unsorted ones, removes the right officers, moves the later ones up and writes FILE.BAK. delete with no slot fails with exit 2. move in both directions puts the officer in the target slot. Out-of-range slots exit 1 with FILE unchanged. check returns 0 on a clean file, 1 on a file with an odd value, and 2 on an unreadable or missing file. --edition on check takes only tc or jp.